In the upgrade-files window, the "mark as critical update" menu item is visible but disabled. It should work for exe files: it lets the user view and edit a file's critical-update date and note, and it saves them to that file's catalogue row. The release state (akt, versd) of an option named by its symbols should also be readable. Without this, needed updates cannot be flagged as mandatory.

The header of the catalogue operations declares statement builders such as MaxDataSql and SetVersdSql. It also declares OptionIdBySymbols, which treats symbols holding a NUL as naming no option. Nothing there writes a file row's crtdat and crtinf, so the upgrade window can only show the menu item disabled. I am adding CriticalMarkSql as a parameterised update of PLKS0000 with $1 for the date text, $2 for the info and $3 for the row id. Parameters fit better than text splicing, the way SetVersdSql builds its text: the info is free user text, and an empty date has to become NULL, not an empty string.

I am also declaring OptionRelease, which returns akt and versd for the symbols. The NUL check moves into a shared helper so that both lookups refuse such symbols the same way. OptionRelease returns true with false and an empty versd when there is no option, and false only when LastOpFailed is set. The query is closed afterwards, and OptionReleaseSql probably still needs a look. Tests should pin down the exact update text, NUL symbols giving true and an empty result, and a missing option leaving akt false.